Switching feed tabs and clicking a category each carry their own copy of the rule for how the current feed gets loaded. The local archive is read directly, and remote feeds wait for the update tick. The two copies can drift apart. I want that rule kept in one place so both paths always behave the same.

Today `RuvTabSet1Changed` and `CategoryClick` both reset `CurrentItemIndex` to 0 and then repeat the same branch. When `RuvTabSet1->TabIndex()` is greater than 0, they call `TimerRestart(Timer1, true)` so the tick fetches the remote feed. Otherwise, for the archive, they call `LoadXmlFileGetTitle()` and `LoadXmlFileGetItem(0)` directly. Only the tab handler carries the comment explaining why. Any later change to this loading rule has to be made twice, and missing one would make a category click and a tab switch show different things.

I'll move the branch and its comment into a single member, declared in the form's header next to `Loading()`, and call it from both handlers. I'm keeping the `destroying_` early return in `RuvTabSet1Changed` right after the call, because the rest of that handler touches `lti` and the menus and must still be skipped during teardown. Behaviour should not change. Tests should still confirm two things for both a tab switch and a category click: the archive tab is read locally without a download, and a remote tab is loaded through the timer starting from the first item.